When nothing generated is on the stack, the crash report's "last_recomp_func" can come out as "(none)" or as an empty string, and the recomp stack's "last_func" shows an empty string. The stderr crash message says something different for the same state. All of these should read "(unknown)" so the places agree. The crash drill test also only throws its uncaught exception on the main thread. Real failures often start on worker threads, so the drill should cover that case, and the report it leaves should list the thread that threw.

Right now the exception drill in the run-report test throws from inside a noexcept lambda on the drilling thread itself. That does trigger terminate, but only on the main thread. The report path never has to deal with a thread other than the one that set up the host state. I want the drill to start a std::thread that throws a std::runtime_error and then join it. Nothing on that thread catches the exception, so terminate runs there. Since terminate never returns, the break after the join is never reached before the _exit(99) fallback. The test needs <thread> for this.

The name the report prints is the other half. write_body uses recomp_current_name() with a null check, printing "(unknown)" in the seh block and "" in recomp_stack. The crash handler's current_func also treats an empty name as unknown. None of these handle what the recomp tracker probably returns when no function is active, which appears to be the literal "(none)". I want one helper, report_current_func, declared next to report_escape. It maps null, empty and "(none)" to "(unknown)". write_body uses it in both places and the handler's current_func delegates to it, so the report and stderr can no longer disagree. Spreading more ternaries across the call sites would be the alternative, and that is how they drifted apart to begin with. While I'm in the handler, the access-violation line prints "0x%p". Some platforms already put a 0x prefix on %p, so I'll print the fault address as %llx from an unsigned long long instead.

The breadcrumb assertions have to change too. They currently require the last event's msg to start with "FATAL: " for the fatal drill, and with "breadcrumb" otherwise. Once a second thread exists, or anything else logs during shutdown, the drill's breadcrumb may not be the last entry. That makes the positional check fragile. I'll scan every event instead. The exact "breadcrumb before the end: " line with the case name must appear. The "FATAL: the drill's fatal error" line must appear exactly when the drill is End::fatal. I'll also check that write_idx is at least the number of events returned, since the ring can only give back what was written.

For the seh cases, the test should assert that last_recomp_func is "(unknown)". The drill runs no generated code, so that value shows the normalization really happens. For the exception case, the report should list at least two threads, meaning the thread that threw shows up next to the main one. The segv expectations stay as they are: write access, fault address 8.

I'll also turn a few single-statement ifs and loops in the test into braced blocks, mainly because an EXPECT_EQ inside an unbraced if is easy to misread. I still need to check that the handler that writes the report on terminate really enumerates threads other than the current one. The threads size assertion depends on that.